The field edit form accepts a zero or negative area and any integer as the business year, so impossible values get into the register. A field's area can also exceed the combined area of the land parcels it lies on, a limit the new-field form already enforces. Editing an existing field should reject the same bad input.

Today ReadGeneralData in TParcmod only checks that the year and serial are integers and that "Terület" and "Hozamterv" parse as reals. There is no range check, so an area of zero or below, or an absurd year, is accepted. Button3Click gathers the tied land parcel ids from the grid pair and saves the area in general->ter without comparing it to those parcels. The new-field form already rejects an area larger than the marked parcels. Field modification skipped that rule, which let an edit undo it. I'll add the year check with IsValidYear and require a positive area through the Bound::Positive option of IsValidReal. "Hozamterv" stays unbounded. In Button3Click, I'll sum the parcels with reg::LandParcelsArea and pass the result to reg::AreaFitsLandParcels, which probably shows its own message, so I can simply return. The new-field and bulk-edit forms use the same helpers, so the message and the comparison are written once.

An empty area must not be checked, because parseFloat would turn it into zero. I also need to check the units: the grid's parcel areas and general->ter must be in the same unit, probably square metres. Tests should pin down that an area equal to the parcel total passes, that anything above it is refused, and that a zero or negative area and an out-of-range year are rejected.